The dynamics tests, like the benchmarks, still drive the compressors and limiter through the old free functions. Those functions take an entry index, a raw state pointer, a long list of loose parameters and a shared DynamicsMemory block holding every strip's state, which has to be armed to idle first through armCompressors. The effects are becoming self-contained objects that are set up once with their settings and then process blocks. The tests need to exercise that form. They should check the same sample-exact behaviour as before, and they should stop depending on per-entry arrays and arming that are going away.

Today the test helper Compressor holds a heap-allocated DynamicsMemory and works at a fixed entry, kEntry = 20. Its constructor writes kCompIdle into compState or rmsState for that entry. run() calls PEAKCOMPRESSOR or RMSCOMPRESSOR with the entry, a pointer to the state, attack, release, ratio and threshold. The RMS call also passes &mem->rmsInit[kEntry]. The limiter tests call LIMITER(0, n, l, r, threshold) directly. A separate test checks that armCompressors idles entries whose compOn or rmsOn flag is set and leaves the others off.

The compressor code now has PeakCompressor and RmsCompressor with setUp(CompressorSettings) and process(count, left, right). setUp resets the memory and sets the state to idle when settings.on is nonzero, and to off otherwise. armCompressors no longer exists, and with it the arming test, so that test goes. The per-entry rmsInit flag is gone too, so the check that an under-threshold RMS pass set rmsInit to 1 has nothing left to read. I will drop it. The remaining checks in that test, bitwise pass-through and the idle state, still say what matters.

I keep the helper's public shape so the many tests built on it barely change. Those tests tune attack, release, threshold and ratio after constructing the helper, so the helper cannot call setUp in its constructor. I defer setUp to the first run() with a ready flag, using settings {1, threshold, attack, release, ratio}, and set up both compressors because it costs nothing. Until then, state() reports kCompIdle. That matches what the old constructor armed, and it covers tests that might read the state before running anything. After that it forwards to peak.state() or rmsComp.state(). releaseCount() reads memory().releaseStep, and rms() returns RmsCompressor::Memory. I should still check that the tests reading rms() fields use names that exist under the new Memory, since fields elsewhere were renamed (attackStep, runningPeakL and so on).

One edge case: the helper's settings are fixed by the first run(). A test that changes a setting between blocks would be ignored silently. As far as I can tell the BlocksInPieces tests only split blocks, but that needs a check. Keeping the objects as members instead of behind unique_ptr is fine, because the per-compressor memory is small, unlike the old all-entries block. That also lets <memory> go.

For the limiter I add a small limiter(threshold) factory that returns a Limiter set up with {1, threshold}, so each test stays a single line. The expectations stay as they are: the knee one decibel under the threshold, an eighth of the excess above it, and the count bound, so with a count of 1 only the first sample changes. The suite names move from the macro-style PEAKCOMPRESSOR, RMSCOMPRESSOR and LIMITER to the type names so test filters read naturally.

What the tests must pin down is unchanged behaviour through the new interface. That means bit-for-bit pass-through under the threshold, one-sample attack, the quarter-sine attack, release timing on the fifth quiet crossing of the slower side, a burst during release counting down without a new attack, the RMS half-cycle rules, piecewise blocks matching one block, and the limiter's knee arithmetic. If the new objects carry state correctly across process() calls, all of these should pass without changes to their numbers.